Delimiter detection is slow on wide or long inputs because several scoring passes walk the sampled records again and again. The bracket check rescans every record once for each candidate delimiter. The flank check compares every byte to find the few places where a rare delimiter occurs. The set of bytes present is built in its own extra pass. Sniffing should take noticeably less work per candidate, and inputs with no opening brackets should skip the bracket check entirely. The chosen delimiters and their scores must stay exactly as they are today.

Today `weigh_delimiters` builds a `seen` table with its own loop over the weighed records and then calls `tally_bytes`, which walks the same records byte by byte again. `drop_bracketed` loops over the scores and, for each candidate with a positive score, calls `bracketed_share`. That function walks every record, tracking quote state and bracket depth, and counts only the one byte it was asked about. With many candidates this means many full passes, and each pass does the same quote and depth tracking. `flanked_share` scans every position from 1 up to `size - 1` and skips bytes that are not the delimiter, which is wasted work when the delimiter is rare.

My fix for the bracket check is to make one walk that counts, for every byte outside quotes, how often it appears and how often it appears at depth greater than zero. Two 256-entry arrays hold these counts. Each candidate then reads its own share from them. I have to keep the order inside the loop the same. The count for a byte is taken before that byte changes the depth, so an opening bracket counts itself at the outer depth and a closing bracket counts itself while still inside. The old code skipped scoring when `seen` was zero by returning 0. Here I need an explicit `seen > 0` guard before dividing, so nothing changes when the candidate never appears outside quotes. The threshold stays `>= BRACKETED_SHARE`.

If no `(`, `[` or `{` appears anywhere, depth never rises above zero, every bracketed count is zero, and no candidate can meet the threshold, assuming `BRACKETED_SHARE` is positive (worth a quick check). So I can return early in that case. To know it cheaply, I move the byte-presence table into `byte_tallies` as `seen` and set it in `tally_bytes` before the escape check, so escaped and quoted bytes still count, just as the old standalone loop counted every byte. `weigh_delimiters` then uses `tallies.seen` by reference and its own loop goes away. `drop_bracketed` takes the tallies as a new parameter, and its one call site passes them. Nothing else probably calls it, but I'll grep to be sure.

For `flanked_share` I switch to `string_view::find` starting at index 1, which is usually vectorised in the library. The loop condition `at + 1 < record.size()` must stay true for every match. Once a match lands on the last byte the loop stops. That is fine, because any later match would also be out of range, which matches the old upper bound. The cast to `char` keeps high-bit delimiters working. For records shorter than 2 bytes, `find` from 1 returns npos or the bound fails, so nothing is counted, as before.

I considered caching `bracketed_share` results per byte lazily, but the single counting walk is simpler and costs the same as scoring one candidate. I also considered filling the bracket counts inside `tally_bytes`. Its quote and escape handling differ from `bracketed_share`'s, which only toggles on the quote byte, so merging them risks changing results. I keep the separate walk.

Tests should confirm that scores are unchanged in several cases: a delimiter mostly inside brackets gets zeroed, one sitting exactly at the share threshold also gets zeroed, brackets that appear only inside quotes do not trigger the check, and input with no opening bracket returns early without touching scores. Another test should put the delimiter at the first and last byte of a record and check that `flanked_share` ignores those positions. A last case should use a non-ASCII delimiter byte.